The comment that explains turnstiles in the lock code is unclear. It says takes lock the turnstile in "three slots out of every" cycle, which only holds for the current cycle length. It also calls the free slot "the slot between" without saying which one it is. Part of the comment runs past the usual line width. The comment should name the free slot exactly, stay correct whatever the cycle length, and be wrapped like the rest.

The comment ties the turnstile behaviour to a fixed count: three slots of kTurnSlot out of every kTurnSlotsInCycle. With kTurnSlotsInCycle at 4 that count happens to be right. It stops being right as soon as someone changes the constant. "The slot between" also does not say which slot in the cycle is the one where takes leave the turnstile alone. Before I rewrite it, I need to check the code that picks the slot. I want to confirm that it is the first slot of each cycle that skips the turnstile, probably the one where the slot index modulo kTurnSlotsInCycle is zero. The new wording has to match that exactly.

So the comment will say "every slot but the first of each kTurnSlotsInCycle" and then "that first slot". This describes the rule in terms of the constant rather than a number that drifts. The closing sentences, about the uncontended cost, which locks have a turnstile, and the DBFNTX family, will be rewrapped to the normal width. Only the comment changes; the code and constants stay as they are. No test is needed, but it would be worth checking that the slot-selection code agrees with the new text.